In the opening title animation, the flying gold letters and their ghost trails enter from outside the frame, so they get cut off hard at the frame's border. The intro plays on a black ground at every window size, and that border shows up as a visible hard edge. What should happen instead is that anything in flight rises out of the black and fades out before the frame's edge. Every frame should then stay black to the eye around its outer ring.

Right now `openingTitle` draws the landed letters first and then draws straight onto the frame painter `p`. That covers each flying letter, its three ghosts and the sparkle after landing. A letter coming in from off-frame is simply clipped by the image bounds, which leaves a sharp cut line in the middle of a glow. I could clamp the positions or shorten the flight path, but that would change the motion. Fading with a gradient mask per draw call would mean touching every `drawGold`. A simpler route is to paint all moving elements onto a transparent ARGB32 premultiplied layer of W×H that carries the frame painter's render hints. Afterwards I scale that layer towards zero near the border and composite it over `p`. I keep the landed letters on `p`, unaffected, so the letters still fly over them.

The scaling goes into a helper, `fadeTowardsEdges(layer, clear, full)`. It measures each pixel centre's distance to the nearest edge and multiplies all four premultiplied channels by smoothstep(clear, full, distance). Pixels at the full distance or further in are left alone. Because the layer is premultiplied, scaling colour and alpha together stays consistent. I'll use 3 and 20 pixels. A test should decode every frame of the GZastNew intro GIFs and check that the 2-pixel outer ring never goes brighter than a level of 12, which leaves a little room for a faint ornament glow.